The test helper that builds a `SystemTime` from year, month, day, hour, minute and second lives in a settings-fixture header. Other tests, such as the main-window alarm and chart tests, need it too. It should be reusable on its own, and current users must keep compiling unchanged.

Today this header defines `ColdRoomSettings()` and also an inline `At(year, month, day, hour, minute, second)` in `hygro::test`. `At` casts each int to `std::uint16_t` and fills the matching `SystemTime` field. Time-based tests elsewhere call `test::At(2026, 12, 10, 10, 0, second)`. Some of those tests, probably the new chart and real-time-axis ones, have nothing to do with profile files or cold-room settings. Making them include this header just to get a timestamp builder is wrong. Copying `At` into another header would clash whenever both headers end up in one translation unit.

So I move `At` into a small `support/times.h` and include that header here. Anything that only included this header still sees `test::At` with the same name, namespace and signature. The body has to move exactly as it is, with the same fields and casts, so timestamps don't drift. Behaviour is unchanged, so the check is that the existing settings and main-window tests build and pass as they are. Tests can then include the new header on its own to get `test::At`.